When a MrSID image is opened, its geo-coordinate is filled from the metadata records. The WKT, though, is only present when the metadata carries one directly. Many files describe their coordinate system only through GeoTIFF keys, an EPSG code or IMG projection records, and those images end up with no WKT. Such images should get a WKT built from whichever of these records they have. Any failure while building it must not stop the image from opening; the geo-coordinate just goes without a WKT.

Right now readGeoCoordFromMetadata copies the current geo-coordinate, or a default one, and calls geo.readMetadata. It returns early if that fails or finds nothing, and otherwise passes the result to setGeoCoord. Nothing fills in a WKT when readMetadata leaves it null, even when the metadata database has enough to build one. The conversion routines probably already live in LTIGeoTIFFMetadata (metadataToWKT, epsgToWKT, imgProjectionToWKT, plus their has* checks), so I can call them rather than write a parser here.

I'll put a small helper in an anonymous namespace that tries the sources in a fixed order. GeoTIFF keys come first because they are the richest, then the EPSG code, then IMG projection records. Whenever a step does not succeed I reset the pointer to null and move on to the next source, so a partial result never survives. The converters hand back a malloc'd char*. I assume free is the right release, which I still need to confirm, and I wrap the result in a unique_ptr with std::free so it is freed on every path, including when setWKT throws. Reading stays non-fatal: the derivation runs only if geo.getWKT() is null, so an explicit WKT wins. It is wrapped in a catch of std::exception, because running out of memory should only cost the WKT, not the open.

Tests should cover four cases. An image with GeoTIFF keys and no WKT should come back with a WKT. An image with both keys and an EPSG code should use the keys. An image whose keys fail to convert should fall through to the EPSG code. An image with an explicit WKT should keep it unchanged. One more case has none of these records and should still open, with the WKT left null.